Our file writers always write the current layout, even when the data version is set to an older one. They write the condition-list block of every flow command, the conditions inside it, and the stage file trailer. Stage test files "saved as" an older version are therefore only correct when no flow commands are present, and tests patch bytes by hand to fake the rest. When asked for an older version, the writers should produce exactly the layout that version's reader expects. Then any stage, including one with nested flows, can be checked by writing it at every version and reading it back.

Today `FlowCommand::Write` calls `WriteBlock(m_CondList, f)` unconditionally, and `cCondList::Write` always writes its condition list. `StageRecord::WriteSettingsTail` always ends with `kTrailer`. The reader takes these according to the file's version. Files before 764 carry no condition-list block, conditions inside it begin at 766, and 172 and older have no trailer. So a file our writer produces at an older `g_nDataVersion` is only correct by accident. The existing old-files test admits this. It clears `m_vecFlows` and `m_vecTakeCommands` before saving, and for 172 it chops the last four bytes off by hand.

The cause is that the write side ignores `g_nDataVersion` while the read side honours it. The fix I want is symmetric: each writer gates the same sections on the same version bounds the reader uses. That means `>= 764` for the block in `FlowCommand::Write`, `>= 766` for the conditions in `cCondList::Write`, and `> 172` for the trailer. I could keep post-processing bytes in tests instead, stripping blocks after the fact. But that can't work once a block sits in the middle of nested flows. It would also leave the writers lying about the version they claim to write. A comment at each gate but the one in `cCondList::Write` says what layout is being followed, so nobody removes it as dead code. Normal saves run at `RecordVersion`, so real output does not change.

The same mismatch probably exists in other writers, and I'll take them in the same pass. `SaveReplayFile` writes the progress snapshot, which files before 173 lack, so that gets `>= 173`. `SystemData::Write` writes several lists that only later versions store. These are `m_vecCarryOverClear` from 501, `m_vecUnlimitedLives` from 191, `m_vecRankingSetting` from 186, `m_vecSceneBgmFlag` from 202, `m_vecRankingModeName` from 674, and the auto-save and play-order names from 961. The system-data tests should compare our writer's output at boundary versions, on both sides of each bound, against the bytes the older-layout helper builds. They should then load the file back.

There are a few edge cases. Between 764 and 765 the block is present but empty of conditions, so a command of kind 16 reads back with a condition list that has zero entries. From 766 it keeps its one condition. A flow-change command nests whole flows inside `m_vecFlows`, so the gating must apply recursively through `WriteFlowDefVector`. Since the check lives in `FlowCommand::Write` itself, it does. Placed cells in the map's margins, such as x of -3 or an item at y 30, must survive at every version. The test should assert those coordinates rather than assume them.

The new stage test builds the demo stage plus a chara and an item. Each carries a flow with a condition, a key condition, and move, shot and condition-list commands. The item's flow sits inside a take command of kind 1. For every version from 0 up to `RecordVersion`, it sets `g_nDataVersion`, takes the body bytes, and restores the version before asserting. It then reads them back with that version's reader, requiring every byte consumed. It checks counts, the nested lists, key index 11, the coordinates, and the version-dependent condition count. For the block to read back present below 764, the reader presumably creates it anyway. I need to confirm that before relying on the assertion.

The old 172/173 test then simplifies. It keeps the full demo stage, and it asserts that the last four bytes equal `kTrailer` exactly when writing at 173. It only flips a bit of the trailer for 173 to show the trailer is read but not compared. No truncation is needed any more.